Frames drawn into the SDL window under X11 must reach the screen reliably and without holding the program up. Each frame drawn should be the one the window shows, with no frame left out while the server keeps up. Drawing should not wait on the server or on an event wait between frames, so it can run well above the window's own 20 frames a second. Drawing only part of the window must leave the rest exactly as the last frame left it. When the server falls behind, the call should report that the frame was left out, not stall.

The frame path is SdlWindowSystem::SetDIBitsToDevice, and its current handling of the server still needs a close look. My guess is that it either waits on a server round trip for each frame, which caps the draw rate, or reuses one buffer the server may still be reading. The second would let the window show a half-written or wrong frame. Either way, the end-to-end tests have nothing yet that pins down the three properties I care about: the frame shown is the frame drawn, frames are not dropped while the server keeps up, and partial draws keep the rest of the image.

The approach I'm going with is two buffers used in turn. The program fills one while the server still reads the other, and there is no blocking sync between frames. The obvious alternative in the existing code is to keep a single buffer and sync after each put. That is simpler, but it ties every frame to a round trip, which is exactly the throughput I want to escape. Having two buffers brings two duties. First, when both are still held by the server, the call must return something other than the line count, so the caller knows the frame was left out. It must not block. Second, a partial update goes into whichever buffer is next, and that buffer holds an older frame. So the rest of the newest frame has to be carried over, or a corner draw would bring back stale pixels.

The test should hold the implementation to all of this through the real window. It launches SdlWindowSystem with kFrmOndel on the test display and waits until ShownWindowOf finds the window. Then it draws eight full frames, each a distinct solid colour. Each draw must return H, and the window centre must turn that colour within two seconds. Next it draws flat out for a second, counts the calls that return more than zero, prints the count, and expects at least 20. Last, it draws a 10×10 red block at the origin, retrying for up to two seconds because the server may still be catching up. It checks that the block shows red and that the centre still has the last full-frame colour.

Beyond the test, the work is in the X11 drawing path of the window system. It needs the second buffer, a way to know when the server has finished with each buffer, and the copy that carries the newest frame's contents forward. The return value of SetDIBitsToDevice also has to be defined so the test can distinguish a frame left out from one drawn.